Asking jobtool for help on one command should show only that command. Today `jobtool make --help` succeeds, but it seemingly shows the whole usage text, so run's options get mixed in with make's long list of print options. Wanted: `jobtool help` matching `--help`, and `jobtool help COMMAND`, `COMMAND --help` or `-h` anywhere after the command printing just that command's usage and options. Bad help requests should fail with a clear message.

Right now the only check on per-command help is that `make --help` exits 0. That says nothing about what it prints, and it most likely prints the full text: every command plus both option blocks. The usage text is now split into per-command pieces: the intro, each command's entry, and a print-options block that belongs to make and a run-options block that belongs to run. So one command's help can be assembled from its own entry and its own option block, headed by a usage line of its own. For make, that output has to start with "Usage: jobtool make INPUT". I want all three ways of asking to give the same text: `help make`, `make --help`, and `make x.pxl -h`. The last one matters because `-h` comes after a positional argument, so argument parsing has to notice it wherever it appears.

The test should pin several things. Plain `help` equals `--help` byte for byte. Make's help exits 0, starts with its usage line, contains `--copies N`, and leaks neither `--answer` nor the `explain OUTPUT` entry. `help run` carries `--answer` and not `--copies`. For the error cases, `help bogus` and `help make run` exit 2 with empty stdout. Their stderr should say `no help on "bogus"` and "help takes one command" respectively.